The session tests cannot drive the recording flow one step at a time. With the fake capture layer a test cannot hold a capture start partway through to see what another click does meanwhile, for example a click that lands during a restart. It also cannot be sure a frame has been handled by the time start_capture returns, so any test that depends on a frame being recorded is racy. The fake needs to let a test pause a start on the caller's thread and to have the first frame handled before the start returns, so every order of clicks can be tested deterministically.

Today FakeCaptureLayer::start_capture bumps `starts`, honours `fail_start`, and spawns a thread. That thread runs the factory, resolves the `built` promise at once, and then loops: set the time, fill a shade, call on_frame, sleep 200 µs, until `halt` is set. Nothing lets a test stop the caller partway through a start. The first frame arrives at some point after `built` resolves, so a test that wants a recording with at least one frame sent has to race the thread. The session tests now want to catch a restart between discarding the old recording and starting the new one, and to check frames_sent.

For holding a start, I'll add a `before_start` std::function that start_capture calls first, before incrementing `starts` or checking `fail_start`, on the caller's thread. A test can point it at a gate, so the restart blocks inside start_capture while another click runs. For the frame, I'll add `first_frame_before_return` and copy it into the thread as `frame_first`, so a later change to the flag does not reach a thread already running. I'll move the body of one frame into a `next` lambda that stores a failed Status in `result` and returns whether it succeeded. The loop and the optional first frame then share it. When `frame_first` is set and the factory succeeded, the thread calls `next()` before `set_value`. If that first frame fails, `ok` becomes false and the thread returns after setting the value. The handler result itself is still delivered, and the error stays in `result`.

The ordering matters. The first frame has to complete before `built` resolves, because start_capture probably waits on `built_future` before returning. The default behaviour must stay as it is: with both hooks unset, the thread resolves `built` right after the factory and the loop is unchanged. Tests should pin down three things: a held start blocks the caller until the gate opens, frames_sent is at least one when the flag is set, and an on_frame failure on that first frame ends the thread.